When an add-connection event fails part way, the printer is meant to end up as it was before. The job items a person typed on the Print Type dialog are not restored, though. These are the owner, job password, user id, document name and stored password. The connection's install resets them in the job-control library, and a failed event leaves them reset. A failed add-connection should leave the library's stored items exactly as they were, so nothing the user typed is lost.

Today OnAddConnection opens the printer and takes an EventStoredState snapshot of what the event may change. The comment says a connection set up part way is put back as it was. But the install also resets a set of job items in the job-control library (item mask 0x9E), and the snapshot does not cover them. When an allocation fails mid-event, everything else is rolled back while those typed values stay wiped.

My fix is to make the stored state also take the job-control items the install resets, so they go back together with the rest. I will list the five items in a constant array with the JCITEM identifiers from the job-control ABI header. The library keys its items by the printer's name, so I look that name up with GetCsrPrinterNameCopy. That call needs records.printer, so I have to build Records before the snapshot instead of after it. If taking the items fails, the event returns FALSE before it changes anything, just as it does when stored.Take fails. EventStoredState needs a TakeJobControlItems method. I still have to check that its put-back really rewrites the library's store and that the buffer bound of MAX_PATH + 1 matches what the name lookup expects.

The test should first type owner, user id and document name through the sheet. It then checks that the library's store contains those items and that a sound add-connection changes them. Next it fails the k-th driver allocation at points spread across the whole event. For every run that fails, the store must be byte for byte what it was before, and drvhost's report must still name each drive file left changed. A minimum number of failing runs proves that the failures really happened part way.